The word list shows no length or loudness per recording, so spotting a clip that is too quiet, too loud or silent means opening each one. The list should show each word's length and a level: measured loudness when the clip allows it, otherwise its peak, and a clear mark for silence.

The summary already carries what I need. When a sound is long enough and not silent it has an optional loudness, it always has a peak sample, and pcm_peak_dbfs turns that peak into dBFS, giving nothing for all-zero audio. What is missing is one place that decides which of these the word list shows. I would rather have a small pcm_summary_level that returns a value, a flag saying it is LUFS, and a flag for silence. Putting that choice in each cell renderer is the other option, but the rule is easy to get wrong and cannot be tested without GTK. The word list gains Length and Level columns, so the widget test's titles and column count change.

Filling the Level cells probably summarises every word's audio. The cache test should start from a fresh reload and count each value once across both pages. The new unit test pins three cases. A one-second half-scale sine gives LUFS near −9. A 0.3-second one is too short for loudness and falls back to a peak near −6.02 dBFS. All zeros is silent with value 0.